The benchmark source that compares our terminal output path against libvterm does not follow the project's formatting style. One `case` in the random stream generator spans three lines while its sibling cases each sit on one. A trailing comment is preceded by several spaces instead of one. The `printf` calls in `main` wrap at a narrower width than the rest of the code uses. Other sources are being brought to the same style at the same time. The goal is a uniform layout so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a benchmark. `stream` builds a random escape-sequence workload with a switch on `rng() % 8`. `ours` runs that data through our window layer after `attachTerminal` and counts the bytes received after `start`. `main` prints a table of timings against libvterm for 25x80 and 60x200 screens, using a size taken from `KX_BENCH_MB`. Nothing here is wrong in behaviour. The trouble is that its layout does not match what the formatter now produces for the rest of the project. The other files being reformatted along with this one show the same style rules at work: pointers bound to the type (`uint8_t*`), continuation lines indented instead of aligned, empty braces written with a space, and closing namespaces labelled. This file is affected by the wider line limit, short cases kept on a single line, and one space before a trailing comment.

I want the result to be exactly what the formatter emits, not hand-tuned. That is why case 0 of the switch is joined onto one line to match cases 1 to 3, even though it ends up long. It is also why the header `printf` and the per-row `printf` are rewrapped so that each line fills the wider limit before breaking. Wrapping by hand in some way that merely looks neater would fail the format check again. The comment after `start` keeps its wording and loses only the extra spaces.

Every change is whitespace or a line break. No tokens, format strings, or argument order change, so the printed table stays byte-identical. A test needs nothing new for this file. The check that matters is that the formatter reports no changes across the tree, and that the benchmark still builds and prints the same column headers.